The Settings and Font Manager menu actions do nothing when triggered, even though their dialogs already exist in the project. Choosing either one should open the matching dialog modally, just as Help and About already do. Also, reloading the start page should not keep stale page text in memory when the cache file can't be read.

Today `settingAction` and `fontManagerAction` are empty slots, so the menu entries are dead. `helpAction` already shows the pattern: it builds a `Help` on the stack and runs it modally. I do the same with `Settings` from appearance/settings.h and `FontManager` from fonts/fontmanager.h, each running `exec()`. I build them without a parent for now. Whether their constructors take a parent, as `Help` does, still needs a look. I'm not adding non-modal instances kept as members, because that would need lifetime handling that no other dialog here uses.

While in this file I also fix `loadStartPage`. It fills `m_service->startPageHtml` from the cache only if the file opens. A fetched page is written back only when it differs from that value. If the cache is missing, an earlier in-memory page would stay and wrongly count as "what the cache holds". Clearing the field first makes it match the cache.

The test triggers each of the four dialog actions. A short timer catches the active modal widget, records its title and closes it. It then checks for 设置, 字体管理, 帮助 and 关于 in turn, which proves each action opens its own dialog and returns.